The line reader shared by the text mesh formats has no limit on line length. A file with one enormous line, or with no line breaks at all, gets buffered whole. Lines should be bounded at 4 MiB by default. A line over the bound should still be readable where nothing after its first bytes matters, such as a comment. Everywhere else it should fail with a clear error naming the format and line, for example "OBJ line 2: the line is longer than 4 MiB".

Today `LineReader::next` looks in each block for the line's end, stopping at a '\r' before the '\n'. When a line runs past a block, it appends the piece to `carry_` and keeps going. Nothing limits how large `carry_` can grow, so one long line can take as much memory as the whole file. The reader also has no format name, so it cannot produce an error message that says where the problem is.

I will give the reader a format name and a bound, and give `next` an optional predicate over the line's head. Once the line's content would go past the bound, I keep exactly the first `longest_` bytes and ask the predicate about them. If the predicate accepts them, I skip the rest of the line but still count it in `offset_`, and the line numbers stay correct. If there is no predicate, or it refuses, I return an error naming line `line_number_ + 1`. Refusing every long line would reject valid files with long comments or ignored statements. Always cutting would silently truncate vertex data, so the caller decides. OBJ and OFF callers need their own predicates, the OFF one probably being "a '#' appears in the head". The existing helper in this test also has to pass a format name.

The test should run every piece size from 1 to the whole text, so the bound is crossed both inside a block and across blocks. It should check that a line exactly at the bound is kept whole, and that a CR LF comment is cut to "#comment". It should check that the offset after three lines is 32, which includes the skipped bytes. It should check that a refused fourth line reads "TXT line 4: the line is longer than 8 bytes". It should also check that the default bound is reported as "4 MiB".